The XM module format is written out byte by byte in more than one place. The composer's `xm_write` has its own little-endian helpers, pattern packing, envelope layout and sample delta encoding. The test-module builder used by the sound tests, the mixer benchmark and the player tests has a second, slightly different copy. Any fix or format detail has to be made twice, and the copies already differ. I want every producer of XM files to go through one serialiser so the format is described once. The composer's output and its reader round-trip must keep working.

Today `xm_write` builds the file directly into a byte vector using local `put8`, `put16`, `put32` and `put_text` helpers. It writes the 276-byte-sized header with version 0x0104 and the flags word hard-coded to 1 for the linear frequency table. It packs each pattern with `pack_pattern`, which emits a mask byte plus the present fields, or the five raw bytes when all five are present. For each instrument it writes a 263-byte header with two twelve-point envelopes from `put_envelope` and type bytes from `env_type`. Each sample gets a header, and then the sample data is delta-encoded as 8- or 16-bit values. The test-module writer repeats nearly all of this. Its copy has a packer that always emits the mask byte, and it writes a short 29-byte header for instruments without samples. The malformed-module tests reach into yet another packing helper.

The root problem is duplication. Three pieces of code each know the XM byte layout, and they have drifted apart. I want a neutral description of an XM file: module, pattern, instrument, envelope and sample, laid out the way the format stores them. I also want one `serialise` function and one exported pattern packer next to it. The composer and the test builder each become a mapping from their own model onto that description. The malformed-module tests then call `xmfile::pack_pattern` to build their raw patterns.

One obvious alternative is to let the test builder call the composer's `xm_write`. That would couple tests to the composer's `XmModule`, with its keymap-and-envelope conventions, and leave the test builder unable to express things such as a non-linear flags value. A format-level structure avoids that, because both front ends are thin adapters over it. The reader in this file, with its bounds-checked `Reader`, stays where it is.

The mapping in `xm_write` has a few subtleties. Envelope sustain and loop indices use -1 for "none". The file stores those as 0 with the matching type bit clear, so a small `envelope` helper sets the on bit only when points exist, adds the sustain and loop bits from the indices, and clamps each index at 0. This matches what `env_type` and the `std::max` calls did. Sample loop start and length are still converted from samples to bytes by the sample width. The length and the delta encoding move into the serialiser, so I hand it the raw values and a sixteen-bit flag. The module name and tracker string are resized to 20 with spaces, as `put_text` did. For the instrument and sample names, I need to check that the serialiser pads them with zeros to 22.

The old code also fixed some fields that the new structure will probably leave to defaults. These are the version, the header sizes, the zeroed auto-vibrato bytes, and the linear frequency flag. I need to confirm that the serialiser's defaults reproduce them, especially that flags default to the linear table, since the composer no longer sets them. I also need to check whether the shared packer keeps the all-five-present unpacked form the composer used. If it does not, the output grows slightly but stays valid.

For tests, I want the composer's existing round trip through `xm_read` to keep passing. I would add a check that a composed module's bytes are unchanged for a fixed input: header fields, envelope type bytes with -1 indices, 16-bit loop offsets in bytes, and delta-encoded samples. The malformed-pattern cases should still fail cleanly when built with `xmfile::pack_pattern`.